The long-match search in the match finder walks the whole four-byte chain of the current position, checking every candidate that shares the first four bytes. On code and text those chains are long: most entries share the prefix, fail the check against the best match's tail, and still cost a step each. This makes compression of such data slower than it should be. I want the long-match search to visit far fewer candidates once a good match is known, while returning exactly the same length and distance, including the farthest start at full match length.

Today FindLong starts at Head4 of the hash of the four bytes at pos and follows Link4 until the distance passes kWindowSize. For each entry it compares the four bytes at the tail of the current best (bestLength - 3) and counts only the candidates that pass. Once a best of length b exists, only a start whose bytes b - 3 to b also match can beat it. The walk still steps through every entry that merely shares the prefix, and on text and code the prefix chain is the long one. The tail check keeps each step cheap, but the number of steps stays large.

Those tail bytes form a four-byte key too. Any start i that beats b has i + b - 3 on the chain of the four bytes at pos + b - 3, in the same order by distance. So after a new best at distance d, I can leave the prefix chain, go to the head of the tail's chain, skip its entries of distance d or less, and keep walking there. The loop then tracks keyLogical, the logical position whose chain it follows, and computes the distance from that. A candidate's start distance equals its key entry's distance, so the rest of the loop keeps working as it does. I need the next link before I decide whether to switch, so I read Link4 into a local first and advance through it at each continue.

The switch is only sound when every start farther than d actually has its tail entry on that chain. That holds when d >= b - 3: then i + b - 3 lies before pos, so it has already been entered. When d is smaller I stay on the current chain. I also skip the switch when the tail key is a single byte repeated four times. The chain of such runs is mostly longer than the prefix chain, so switching there would cost more than it saves. A small helper that tests whether the top three bytes equal the bottom three covers this.

A tail-chain entry can stand for a start before the buffer: the tail lies inside it but the start does not. So the walk also has to end at distance pos, not only at kWindowSize. I bound it by the smaller of the two. FarthestFullMatch also continues along the chain it is handed. It computes distances from view.base + pos, which is wrong once that chain belongs to the tail. So it takes a key offset, passed as keyLogical - logical, and adds it when computing distances for the entries it collects. The direct probes near the nearest full match are unaffected.

Other options are to tighten the tail check, or to cap the number of chain steps. A tighter check does not shorten the chain. A cap would change the output. The tail chain keeps the result exact and still cuts the steps.

Tests should pin down that FindLong returns the same (length, distance) as an exhaustive search on text, code, random data, and long single-byte runs. They should also cover a tie, where the nearer start must win, and matches of kMaxMatchLength, where the farthest full start is reported. Positions below kWindowSize near the start of the buffer matter, to catch starts that would fall before it. So do inputs longer than the window and buffers with a nonzero base. I should probably also check how the chains are filled at the buffer's start, to confirm the pos bound is enough.